The property and thread helper headers declare functions that nothing calls, namely GetEnumProp, StringToSet and MainThreadID. The streaming code also carries its own ad hoc little-endian integer readers and writers. The public surface should shrink to what is used, and the byte handling should be done one consistent way, so there is less to maintain and test.

The header declares GetEnumProp and StringToSet next to SetEnumProp and SetToString. GetEnumProp looks up the property, throws EPropertyError on an unknown name, and maps the ordinal through EnumName. StringToSet strips brackets, splits on commas, trims each item and raises on values outside 0..31. They are probably unused callers' leftovers, like MainThreadID in the thread code. I'm dropping the declarations and their definitions together and keeping SetEnumProp, SetToString and RaiseInvalidPropertyValue. I still need to grep the project, including tests and bindings, for any remaining callers before deleting.

The same cleanup touches the stream code. ReadSigned(size) with casts and the text converter's private WriteLE get replaced by typed Read<T> and WriteLittleEndian, which means including stream_fields.h. Sign extension must stay the same: int8 and int16 values have to come back negative where they are negative. So tests should round-trip negative small integers, singles, currency and dates through binary and text.